The JSON API under "/api/" recognises its requests and answers preflight, but it offers none of the endpoints it is meant to serve. Clients need /api/ping, /api/clasificaciones, /api/reportes/{ClR_Consecutivo}, /api/parametros/{Cos_Consecutivo} and /api/ejecutar/{Cos_Consecutivo}?Param1=Valor1. Requests must carry a valid API key. Stored reports should run only when they are read-only queries or procedure calls, with request values passed in as parameters. Row values need a predictable JSON form. Every failure, including unknown paths, should come back as a JSON error body. Without this, external tools cannot list or run reports over HTTP.

Today the handler class can do four things. HandleRequest decides whether a lower-cased path contains "/api/". GetPathSegment cuts a path at "?" and splits it at "/". The other two set the JSON and CORS headers. The header comment already promises routing to endpoints, but there is nothing to route to. So I need the five endpoint operations, plus the supporting pieces they share: the key check, a database connection, turning rows into JSON, vetting a stored statement, and substituting parameters.

The class stays stateless because the host calls it from several worker threads at once. That rules out keeping one shared connection around. Instead, each operation asks CreateAPIConnection for a fresh connection built from the server module's settings and owns it through a std::unique_ptr. The connection and its queries are then freed on every exit path, including when open() throws. In the header I only forward-declare db::Connection and db::Query, so the database headers stay out of everything that includes it. HandleRequest becomes "never throws": database errors and anything else are caught and turned into a 500 body with a "detalle" message. A path that matches no endpoint gets the not-found body that lists the available endpoints.

For executing stored reports, I could splice request values directly into the SQL text, but a quote inside a value would break the statement. Instead, ReplaceParams rewrites each "@" + name, with exact case and in order, to a ":ApiParamN" placeholder and collects the bindings. The values then travel as bound parameters. IsSQLAllowed accepts only statements that begin with "SELECT ", "EXEC ", "EXECUTE " or "WITH " and contain no data-changing or schema keyword. Anything else gets the refusal body, which explains that only SELECT and EXEC are allowed.

Edge cases to settle:
- A parameter name stored with surrounding blanks (" FechaIni ") still has to match "@FechaIni".
- A lower-case "@fechaini" must stay untouched.
- A keyword that appears only inside a string literal (a stored query with 'DELETE ME') needs a decided outcome.
- A statement that begins with a comment or with SET NOCOUNT ON needs a decided outcome too.
- For conversion, NULL becomes null and bit becomes true/false. Decimal, money and float go out as numbers from their double value, which brings tiny, huge and overflowing values (9e999) into question. Dates use "yyyy-mm-dd" and date-times "yyyy-mm-dd hh:nn:ss". Other text is trimmed of blanks and control characters, so "  ABC  " comes out as "ABC", and quotes, slashes and non-ASCII text must be escaped.

The tests should go through real HTTP on loopback against a demo installation with their own catalogue rows. They should pin several things. Keys that are inactive, expired or at the limit must be rejected, and the access counter must stay consistent under concurrent use. Each endpoint's body should be checked, along with the exact JSON of each value type and the not-found and refusal bodies. Missing-parameter reporting and the placeholder substitution for stored query 905 need coverage as well.